The board test file mixes two kinds of tests: example tests that show the move rule and the recount as a player sees them, and one randomized property test that checks moves undo themselves and commute. This makes the file depend on a property-testing library it otherwise has no use for. The property test should move to where the project's other randomized tests live. Both files should still build and run.

This file's tests read as pictures of boards. Each one plays a cell and compares picture(b) with an expected string. The only exception is MovesUndoThemselvesAndCommute. It builds a start Board from random lit, unlit and neither cells, plays a random list of clicks, replays the same clicks in shuffled order, and asserts that it gets back to start. That single test is the only reason the file includes rapidcheck.h, <algorithm>, <random> and <vector>. The random-play test file already pulls in rapidcheck and holds the model-based property tests, so I am moving the test there unchanged, under the same Board suite name.

Once the test is gone, this file needs only gtest, board/progress.h and boards.h, so I am dropping the four includes. Before that I need to check that nothing left in the file still uses std::vector or anything from <algorithm>. The receiving file needs <algorithm> for std::shuffle and <random> for std::mt19937. I also have to confirm that it can reach kCellCount, posOf, setLit, setUnlit and play the same way this file does; it probably gets them from the same headers. The test's content stays as it is, so it should still pin down that any click sequence, replayed in any order, returns the board to where it started, including cells that show neither picture.